When `lookup` writes its results with `-o`, the file it names is not trustworthy after a failure. The run can stop partway: the input may turn out malformed near the end, a file-size limit may be hit, or the process may be killed while it waits on stdin. In those cases the output path should hold either the complete result or whatever was there before, never a half-written file, and no stray temporary file should be left behind. An existing file should be replaced only with `--force`, and only once the new output is complete. Failures should exit with status 1 and a message. A run stopped by a signal should end the way that signal normally ends a program.

The output from `lookup -o` is probably written straight into the named file while input is read and resolved. That makes the file's state depend on how far the run got. Input can be large and read lazily, and the CSV reader may only find an unbalanced quote near the end. By then many blocks of output have already gone to disk, so the user is left with a truncated file under the real name, and with `--force` the previous contents are already gone. The same holds when a write fails because the file-size limit is exceeded, and when the process is terminated.

My plan is to write into a temporary file in the same directory as the target and give it the target's name only once the run has finished cleanly. Keeping it in the same directory means the final rename stays on one filesystem, so the name changes in a single step. I considered two alternatives. Buffering all output in memory defeats streaming for big inputs. Writing in place and unlinking on error still destroys the old file and briefly exposes partial output under the real name. Without `--force`, an existing target must make the run fail with status 1, leave the old file intact and remove the temporary. I would rather the final step refuse to overwrite than rely only on an up-front existence check, though I need to look at what the platform offers for that.

Every failure path has to remove the temporary: parse errors, write errors and flush or close errors. A file-size limit normally raises SIGXFSZ and kills the process outright, which would skip cleanup. So that signal probably needs to be ignored, letting the write fail with an error that is reported and exits with 1. The temporary is likely created with owner-only permissions. I should give the final file a mode that at least lets the owner read it, and ideally the mode a plain create under the user's umask would give.

SIGTERM, and likely SIGINT and SIGHUP, need a handler that unlinks the temporary and then re-raises with the default disposition, so the parent still sees death by signal. The handler may only call async-signal-safe functions, so the temporary path has to be stored in a fixed buffer before the handler can fire. The handler must be installed before the temporary file exists, because the test relies on that ordering.

The tests are parameterised over output cases. A new file succeeds and its header begins with `Mobile,QueryResult,`. An existing file without `--force` fails and keeps "old\n". With `--force` the file is replaced. With a 1 MiB RLIMIT_FSIZE and two hundred thousand numbers, the run fails and the old file survives if there was one. With a stray opening quote after those numbers and `--column 1`, the run also fails. Each case checks the exact folder listing, which catches leftover temporaries. The `lookup` helper has to accept a callback that runs in the child before exec for the rlimit. If it does not take one yet, that needs adding.

A separate test forks the program with stdin on a pipe. It feeds numbers without closing the pipe and waits until a second file appears in the folder, which is the temporary. Then it sends SIGTERM and expects WTERMSIG to be SIGTERM, with only `small.tsv` left in the folder.